The generated parsers check the remaining length before almost every byte they read: each character, class and choice lookup. This costs time on the hot path. I want them to skip that check where the grammar allows it, with results unchanged. A view that is part of a longer text must still end exactly where it ends. A 0 byte inside the text must behave like any other byte, with the same values and error reports as the interpreter. Callers that already hold text ending in a 0 byte, such as a std::string, should be able to parse it in place without a copy.

Today the emitter writes each byte set as a plain `uint8_t kSetN[256]` array and each choice's dispatch table as a `uint8_t kAlternativesN[257]` array. Row 256 of that table stands for the end of input. `scan_any_of` takes a raw `const uint8_t*`. There is one `parse` overload, which takes a `std::string_view`. The runtime builds from that view and guards every read with `p < n_`, so the length test comes with every byte the parser looks at.

The plan is to make every pass read its text followed by a 0 byte. A class that does not contain 0 then fails at the end on its own, because the byte it reads there is 0. That only helps if the code knows at compile time whether 0 is in the set, so I put that fact into the table's type rather than test it at run time. Sets become `peg::gen::ByteTable<holds_zero>`, and the emitter computes `holds_zero` from `sets_[i].first.test(0)`. Choice tables become `AlternativeRows<end_as_zero>`, where the flag is `rows[0] == rows[256]`. When the end's row equals byte 0's row, reading the trailing 0 gives the right alternatives without asking whether we are at the end. Both keep the same byte layout and are written with double braces. `scan_any_of` now takes `const auto&` so it accepts the new table types. A set that does contain 0, or a choice whose end row differs, still needs the length test, and the flag keeps that path.

The terminating 0 has to come from somewhere. A `std::string_view` may be a slice of a larger buffer, and the byte after it is then real text, not 0. So I emit two `parse` overloads. The view overload reads from a copy. The `const peg::gen::Source&` overload reads the caller's bytes in place when the caller vouches they are terminated. Positions and the views handed to actions and reports must still refer to the caller's text, not the copy. The `Source` class handles this, and it is non-copyable because it may point into its own copy. A 0 byte inside the text still has to count as text. For that, a literal 0 is the only character that must keep the length test, which the runtime's `chr` handles.

Other code has to follow. The runtime's constructor, `cls`, `run` and the scanners must take `Source` and the table types. The profile parser's `run_generated` should build a terminated `Source` over its own string, and its public `parse` should take text marked as terminated. Test helpers that construct `Fast` directly need a `Source`.

The tests should pin three things. First, every prefix of a text, passed as a view into the longer string and as a standalone string, gives the same result, value and reports for every rule. This catches reading past a view's end. Second, inputs with 0 bytes inside strings, after names and numbers, and alone must match the interpreter. Third, the fast-pass handover still works when the parser is given a `Source`.